The unfixed-count recognition search opens a message box itself when it runs out of memory while reserving its working storage. When memory runs out later, during the candidate loop, it says nothing at all: the caller gets a partial answer and cannot tell it from a complete one. A caller or test that drives the templated search directly cannot see either failure without a window popping up. The search should report to its caller whether it finished and, if not, why. The public entry point should keep showing the same out-of-memory message to the user as before.

Today recognizeUnfixedCountWith returns a plain uint16_t count and handles memory failure in two different ways. If reserving runStarts, runEnds and the other per-etalon vectors throws std::bad_alloc, it calls window.messageBox with kNoMemoryIndexes and returns 0. If bad_alloc is thrown inside the main try block, while building sets or tables or trying candidates, the catch only has a comment saying that untried candidates are simply missing. Then writeFoundChain runs with whatever answer was reached, and recognised is returned as if nothing went wrong. So one failure shows a box from deep inside the algorithm, and the other is invisible.

The sibling searches are moving to the same shape. searchUnfixedCountWith and tupleDetectionSearchWith now return a SearchOutcome, and allocateFixedWork and allocateTupleWork return the failing text, or null, instead of showing it. I want this function to match. It returns SearchOutcome with the count and an optional failure text: {0} when series is null, {0, kNoMemoryIndexes} when the early reserve fails, and {recognised, failure} at the end. For the late bad_alloc I set a local failure to kNoMemoryIndexes. I still let writeFoundChain record the partial answer, so the series gets what the tried candidates produced, nothing if the sets or tables never came, and the outcome also says the search did not finish. I rewrite the catch comment to say exactly that.

I could instead keep the message box in the early path and only add reporting for the late one. But that leaves the templated search still tied to a window, and the point is that the core search only reports and the outer layer decides what to show. I also considered throwing out of the search. That would lose the partial answer that writeFoundChain records and break the pattern the other searches now follow. The Window& parameter stays in the signature for now; whether anything in this function still needs it is something I should check before deciding to mark it unused, as the tuple search does.

The public recognizeUnfixedCount keeps its uint16_t signature. It passes the outcome through shownResult with the window and casts the result back to uint16_t. shownResult probably shows the failure text in a box when there is one and yields the count, so end users still see the out-of-memory message. The one visible difference is the late-failure case, which now shows a message where it used to be silent. Both explicit instantiations, for FastUnfixedKernels and PlainUnfixedKernels, have to change their return type. Any other caller of recognizeUnfixedCountWith, such as tests or benchmarks that read the result as a number, needs to read the count field instead.

A test should pin down several outcomes. A null series gives a zero count with no failure text. A normal run gives the same count as before with no failure. An allocation failure in the early reserve gives zero and kNoMemoryIndexes without touching the window. An allocation failure during the candidate loop still writes the partial chain to the series, keeps the count reached so far, and carries kNoMemoryIndexes. Both kernel variants should agree on all of this.